The comment above onefile_entry_sizes and onefile_entry_names is wrapped unevenly. One line runs far past the width the rest of the header uses, and the lines after it are short. It should be rewrapped to a consistent width so the header stays readable and passes the project's line-length expectations.

The comment above the onefile_entry_sizes, onefile_entry_names and onefile_entry_names_end declarations explains what they hold: each entry's size and name, grouped folder by folder, each name closed by a 0 unit, the last one closed at onefile_entry_names_end. It also says their digest sits in the build record as XXH64 of the names seeded with XXH64 (seed 0) of the sizes, and that a kept folder is checked against them at every start. It reads like a sentence was inserted later: one line is overlong, and the lines after it break early. I only reflow the text. Every word stays, especially the digest rule, since the code that verifies entries probably depends on that exact description. The declarations do not change, so nothing else needs editing and no behaviour can shift. The only check is that the file still builds and the wrapped lines fit the width the rest of the file uses, which still needs a look.